The exit-gate, gateway-sizing and route-table declarations name the AWS client handle as a bare `AwsClientPtr`, although the type belongs to the `aws` namespace. They build only when something else makes that bare name visible, so a header included on its own, or in a different order, can fail to compile, and readers cannot tell where the type comes from. Every declaration and definition that takes or stores the client handle should name it by its qualified form. Behaviour, signatures apart from the spelling, and default arguments should stay exactly as they are.

Today this header declares the exit-gate API (the refresh method of ExitGateInfoManager, the look-ups `get_existing_exitgates`, `get_exitgate_by_subnet`, `extract_exitgate_infos` and `get_exitgate_infos`, the `exitgate::` creation and backup helpers, waiting and deletion, `restore_nat_gw`, and the `ExitGateCmd`, `ExitGateCmdV2` and `CleanupExitGateCmd` classes), and every one of them spells the client type as plain `AwsClientPtr`. The type lives in `aws`, so the bare name resolves only through some alias or using-declaration that reaches these headers from elsewhere. I still need a look at where that comes from; probably an include pulls it into the project namespace.

That dependency is the problem. A header whose meaning depends on what happened to be included before it is fragile: reorder includes, or include the header on its own in a new translation unit, and the name stops resolving. It also hides the type's origin from anyone reading the declarations. I want these headers to stand on their own.

I could add a single `using aws::AwsClientPtr;` inside the project namespace at the top of each header and leave the rest untouched. That is shorter, but it re-exports the name into `trelmark` for every includer, which is the same kind of leak I am trying to remove, only moved. A using-directive for all of `aws` in a header is worse still. Writing `aws::AwsClientPtr` at each use is verbose but explicit and local, so I am qualifying every parameter, member and constructor argument instead.

Nothing about behaviour changes. The parameter lists keep their order and const-reference passing, the members stay public with the same names, the default arguments stay put (`eip = std::nullopt`, `version = "v1"`, the empty `tag`), and the comments stay as they are. The one thing to watch is that every declaration and its definition spell the type the same way. If the alias vanished from one side only, the bare name on that side would no longer name any type, and that side would fail to compile. So the definitions in the exit-gate source, including the file-local `describeSubnets` template in its anonymous namespace, get the same qualification.

The same spelling also appears in the gateway-sizing header (`get_metric`, `init_bps`, `determine_gw_size`, `DetermineGwSizeCmd` with its two client members) and the route-table header (`backup_rt`, `tagRtbs`, `backupAllRtbs`, the two route-restore functions, `_get_exitgate_id_by_subnet`), so those headers and their sources change together with this one. After that I should search the project for any remaining bare `AwsClientPtr`. Once none is left, whatever alias made the bare name work can be retired in a separate step.

Since no logic moves, a test mostly needs to pin down compilation. Each of these headers should compile when included first and alone in a translation unit, with no helper that makes the bare name visible. Calls through `ExitGateCmd` and `CleanupExitGateCmd` should still bind to the same overloads and default arguments. The existing exit-gate, sizing and route-table tests should pass unchanged.